Decoding map recordings only works a whole frame at a time and always allocates a fresh vector. Callers that already hold a buffer, or that need to decode a run of big-endian 16-bit samples not aligned to frames, cannot reuse the fast decoding path. Please expose sample-level decoding into a caller-supplied buffer. It should fill only as many samples as both the bytes and the buffer allow, and leave the rest of the buffer untouched.

Today decode_frames divides the byte count by bytes_per_frame and sizes a vector to frames times channel_count. It memcpys that many words and byte-swaps them on little-endian machines. The copy-then-swap loop runs over the samples alone so the compiler can vectorise it, and I want to keep that shape. The simplest approach is to move the body into a function that takes a string_view and a span of int16_t. It takes the first min(samples.size(), bytes.size() / bytes_per_sample) entries of the span, memcpys into them and swaps only those. decode_frames then becomes an allocation plus one call. Its behaviour is unchanged, because its vector never exceeds the whole frames in the bytes. Writing a second byte-by-byte loop would lose the vectorisation.

The edge cases are an odd trailing byte, which must not become a sample, and a buffer longer than the bytes, whose tail must keep its prior contents. Empty bytes and an empty span must also do nothing. The header needs the declaration, and the source needs <algorithm> for std::min. A table-driven test should prefill the samples with a marker value and then vary both lengths. It should check the exact decoded values, including -2 and -32768, and check that the marker survives beyond what the bytes cover.